The constexpr table covering the first two planes (the BMP plus the plane starting at U+10000) fails to build on compilers that cap the number of steps in a constant evaluation. Building it takes one step per code point across 0x20000 entries with a conditional each. The table must still build everywhere and hold exactly the same entry for every code point.

Right now build_planes loops over all 0x20000 code points. For each one it picks an entry with a chained conditional: PACKED_BMP below 0x10000, PICTOGRAPH_BLOCK when cp >> 12 is 0x1F, and OTHER_BLOCK otherwise. Each iteration does a comparison and an indexed read into std::array, and those above the BMP also a shift. On compilers that bound constant-evaluation steps, that per-code-point work probably goes over the limit. The fix is to do less work per entry without changing the result. I copy PACKED_BMP byte for byte through raw pointers into t.data(). Then I walk the sixteen 0x1000-sized blocks of the next plane, choosing PICTOGRAPH_BLOCK for block 0x1F and OTHER_BLOCK for the others. The block choice happens once per block, not once per code point, and each block is copied with a plain pointer loop. I could have raised the compiler's limit with a flag, but that ties the build to particular compiler options, so I would rather fit the evaluation into fewer steps.

The edges to check are the end of the BMP and the first and last block of the second plane. The output pointer must land exactly on 0x20000 when the loops finish. A test should compare every entry of WORD_BREAK_PACKED_PLANES with a fresh build of the BMP, pictograph and other tables. It should also check packed_word_break for each code point below 0x20000.